When the program asks the user to pick a folder, the explanation of what the folder is for becomes the dialog's window title. Longer explanations are cut off in the title bar or are hard to notice, so users often cannot tell what they are choosing. The folder picker should have a short title that says a folder is wanted, with the full explanation readable inside the dialog and wrapped over several lines. Cancelling should still give back nothing. The information and question boxes should show the application's name as their title.

Today ChooseFolder calls QFileDialog::getExistingDirectory and passes the comment as the caption, so the whole explanation lands in the title bar. That is the wrong place for a sentence. The static call leaves me nowhere else to put text, and a native dialog has no layout I can add to. So I build a QFileDialog myself. I give it the title "Select folder", set the Directory file mode, and turn on ShowDirsOnly together with DontUseNativeDialog. With Qt's own dialog, the layout is a QGridLayout. I append a word-wrapped QLabel holding the comment on a new row at grid->rowCount(), spanning every column. I name the label "Comment" so a test can find it. I know this gives up the native look, but it is the only way to show the text in the dialog's body.

There are edge cases. If the layout is ever not a QGridLayout, the qobject_cast fails, no label is added, and the dialog still works, just without the explanation. That is better than crashing. The old call returned an empty string on cancel. I keep that: I return {} when exec() is not Accepted or when selectedFiles() is empty, and otherwise return the first selected path. The start folder is passed through as before.

ShowMessage and Confirm pass QApplication::applicationDisplayName() as the box title. I switch both to applicationName(), which the request names as the title these boxes should show. Callers of ChooseFolder probably need no change, since the signature stays the same. A test should check that the dialog's title is "Select folder", that the "Comment" label holds the comment and wraps, that cancelling returns an empty string, and that accepting returns the chosen directory.